When a link definition has a span that opens after its destination and closes on the next line, such as emphasis, code or a critic mark, the next line's text disappears into the definition. That text should come out as a paragraph. A quoted title must still be able to run over lines.

Right now cvl_process_definition_block hands the label to cvl_process_link_definition, and keep_as_paragraph moves everything from the returned cursor onward into a paragraph. Spans are paired before this point. So in "[a]: /u *x\ny* tail" the emphasis token holds both lines as children, and the reading never reaches a line end inside it. The definition writes nothing, so "y" is lost. The same thing happens with backticks and with critic marks inside a blockquote.

My fix is to dissolve such spans first. I will take any paired token that starts after the label, before the first CR or LF, and ends past that line end, and return its children to the holder. The holder is the paragraph child if there is one, otherwise the block. After that I fix holder->child->tail. Double and single quote pairs stay intact, because they can be a multi-line title. I only do this when the label is a TOKEN_SPAN_BRACKET. Tests should pin all three span kinds to "y* tail"-style paragraphs, with the literal delimiter kept, and should check that a title split across lines still reaches the anchor.